People who still have their history in the old Access database (data.mdb) cannot bring it into the SQLite history store the program uses now. Their years of records stay behind. We want a one-time conversion that builds a new database from data.mdb. It should keep every row's 编号, site, date and counts as they read, and leave absent pr or alexa columns at the schema's defaults. It must never write over an existing file. It should run fast enough on a million rows to sit behind a cancellable progress dialog, and it should report how many rows the new file holds.

Today HistoryStore only works with a database that already exists. open() attaches to the file at path_. Statements are prepared once per connection and kept in statements_, and append() writes one NewRow at a time with int bindings inside whatever transaction the caller has. Nothing here can make a fresh file with table Data, and nothing suits a bulk load. A converter from data.mdb needs three things: a new file laid out as the setup script lays it out, a fast path for very many rows, and a count at the end to check against the source.

Making the file is the delicate step. If I let SQLite create it with SQLITE_OPEN_CREATE, a stray data file already at that path would be taken as a database. So create() first makes an empty file with QFile and QIODevice::NewOnly, and throws if the file is there or cannot be made. Only then does it open the path with READWRITE and no CREATE, and run DataSchemaSql. That schema text is moved into a shared header so the table matches the setup script exactly.

For speed, beginImport() sets journal_mode=MEMORY and synchronous=OFF. If anything fails, the converter throws the whole file away and fsyncs it itself after the commit, so an on-disk journal buys nothing. All rows go into one BEGIN. Keeping indexes up to date row by row would cost more than the rows themselves, so I drop every index that has SQL and let finishImport() run DataSchemaSql again to rebuild them before COMMIT. That only works if the schema's statements are written with IF NOT EXISTS, so I need to confirm that the table creation does not fail the second time. Index names are quoted with doubled quotes when I drop them.

The insert is not put in the statements_ cache. It gets its own import_ handle, which close() and finishImport() finalize. Its column list leaves out pr and alexa when the source lacks them, so those columns take the schema's defaults instead of NULL. Parameter numbers stay fixed in column order: 4 to 9 are baidu, google, yahoo, pr, sogou and alexa. That way importRow() binds by index whatever the shape, and binding an unused index is harmless. Values are optional and are bound as int64, since Access long values need not fit the int that append() uses. An absent value is simply not bound. That relies on the Use guard clearing bindings after each step, and I have to make sure it does, or one row's value would leak into the next. Dates are written by hand in the stored "yyyy-MM-dd HH:mm:ss" form, because a million calls to QDateTime::toString take seconds. An invalid date, or a null site, becomes NULL.

Errors need to be readable. A primary-key clash on 编号 comes back as SQLITE_CONSTRAINT in the low byte, and I report it as "编号 %1 重复". Other step failures go through fail() with the row's id. If importRow() is called before beginImport(), it throws rather than crashing on a null statement. finishImport() counts the rows after the commit and fails if it cannot count them.

Tests should show that create() refuses an existing file and leaves its content alone. They should check that rows leaving out pr or alexa get the defaults, that null site and invalid riqi are stored as NULL, and that a date keeps its text exactly. A duplicate 编号 should give the duplicate message. After the finish the indexes should exist again, and the count returned should match what was fed in. The test platform's jetSource hook and its progress and cancel records should then let the whole conversion run without a real Access file.